When the host decodes a reply from a reader process, nothing bounds how much memory that one reply can make the host hold. A reply can name one large range of its file over and over, or pass memory files that claim any size. The host then reads or maps far more than the reader itself was allowed to use. A reply should cost the host no more than the reader's own memory limit. Past that limit, the read should end in a clean error before the host reads or maps what does not fit.

Today `valueOf` builds `SharedBuffers` and a file lambda and hands both to `wire::decode`. The decoder copies inline arrays out of the payload. `SharedBuffers::map` seals each memory file, checks it, and maps its whole `st_size`. The file lambda calls `readFileRange` for whatever range is named. None of these counts against anything. A sparse memory file costs its sender nothing whatever size it claims, and the same file range can be named many times, each time a fresh read. The reader's `limits.memoryMiB` therefore does not hold on the host side.

I want one running budget per reply, sized from `memoryMiB` shifted by 20, shared by all three sources. It is passed by reference into `decode` so the decoder takes inline array bytes before allocating. `SharedBuffers` takes the object's size right after the seal check and before `mmap`. The file lambda takes `range.length` before `readFileRange`. Each source charges itself, because only the source knows its real cost; `decode` cannot see what a mapping costs. Exceeding the budget throws a distinct `ReplyTooLarge`, derived from `length_error`, so callers can tell it apart from the `invalid_argument` that signals a malformed reply. How `valueOf` reports it still needs a look. Each memory file is charged once, since mappings are cached. Existing decode tests need an unbounded budget. A new test should set a small reader memory limit, name a file range repeatedly, and check for a clean error rather than an over-allocation.